By default the study generator now writes a study of the shipped catalogue, and the shipped program reads and exports it cleanly. The write benchmark still relies on the old default. It has to keep getting the bench-catalogue study it was built for, or its measurements stop being comparable.

The write benchmark starts the Python generator at ZOR_GENERATEUR_ETUDE with only "etude" and the workbook path. It writes etude500.xlsx, then measures writing it back out to etude500_C6.xlsx. Now that the generator's default is a study of the shipped catalogue, the benchmark would quietly switch to that study. It would then run against different types and cables and produce different exports. The measurement would no longer match earlier runs or the other benches. The generator now takes --catalogue-banc to ask for the bench catalogue, so I pass it at this call. I don't pin the database here.

The same flag goes on every other caller that expects the bench study: the reader bench, the menu bench and the two study-reading tests. Flags such as --appuis and --directions stay as they are on the calls that use them. Nothing new needs testing in this file. The benchmark only has to keep reaching its write loop, and the 2-minute wait with a non-zero exit check still guards the generator step. The default path is covered by the new reader test with the shipped database.